Every $2004 (sprite data) write made while the picture unit is lazily synced forces it to catch up to the CPU first. Programs that fill sprite memory through $2004 during vertical blank pay this cost on every byte, even though nothing the picture unit does on those lines can see the write early. I want such writes applied without the catch-up whenever that cannot be observed. Sprite memory, the sprite address, open-bus contents and open-bus decay timing must stay exactly as they are with the full catch-up.

Today the bus write path for $2000–$3FFF always runs sync_run(hw_sync_now()), then ppu_write, then sync_rearm when lazy sync is active. For register 4, ppu_write either bumps oam_addr to the next sprite (the glitch case while rendering) or stores the byte, masking attribute bytes with 0xE3, and increments oam_addr. The catch-up is needed only if some dot between the unit's lagging position and the write's moment could read or move sprite memory or its address, or could change the open-bus latch.

On scanlines from 240 up to, but not including, ppu_last_line() no sprite evaluation or fetching happens. So if no $2001 effect is queued (w2001_delay, w2001_oam_delay) and no sprite-memory corruption state is armed (the oamc_* flags), the store can go straight in. I will pull the store-and-increment into a shared helper so the normal path and the fast path cannot drift apart. The open bus is the subtle part. If the latch holds bits and their decay falls inside the lagging dots, I bail out. Otherwise I set io_bus, refresh, and set io_decay_clock back by the dots still to run, so the later catch-up lands it where it would stand at the write. The CPU side needs its own guards: it must not take this path under the slow write-sync flag, with a pending status-read effect that would later overwrite the open-bus value, off a tick boundary, or when the sync deadline is too close. It also has to compute how many whole dots lie before the write. Anything unusual falls back to the full catch-up.

Tests should check that $2004 loops in vblank leave sprite memory, oam_addr, the open-bus value and its decay moment identical to the catch-up path. They should also cover writes on the pre-render line, after a recent $2001 write, and just before an open-bus decay, all of which must take the full path.